The centre counts a station's frame and event records as stored as soon as it has handed them to the C library's buffers. Nothing is synced to the disk, a failed write goes unnoticed, and stations are never told what is safely kept. So a station cannot tell when it may let go of its data, and a crash or a full disk can silently lose records. Records should count as stored only once they are on the disk. Each station should get a receipt per data file of what is stored. A failed write should be retried later, not dropped.

Today each StationFiles object keeps two FILE handles open in append mode. AddFrame and AddEvent write the lines at once through fwrite and fflush, and record the (file, record) pair in framesHeld_ or eventsHeld_. Frames() and Events() are just the sizes of those sets, and CentreStore bumps Info.Frames and Info.Events on every add. fflush only reaches the kernel, and the writes' results are never checked. A record can therefore be reported as stored and still be lost on power loss or on a short write. No path exists to tell the station anything back. On open, OpenCsv ends a torn last line with a fresh CRLF and leaves the torn fragment in the file. ReadHeld counts every whole line, so a frame whose four trend lines were only partly written still counts as held.

I want the object to separate taking from storing. AddFrame and AddEvent only check for duplicates against both the stored and the waiting records, then buffer the text. A separate step writes the waiting text for both files, checks it and syncs it through an append helper that leaves the file as it was on failure. Only on success does it move the waiting records into stored and bump frames_ and events_. Letting CentreStore drive this across all stations gives a group sync every interval instead of one fsync per message. It also gives one place to count errors and to rate-limit the log line to once a minute per station. Syncing inside AddFrame would be simpler, but one fsync per message is too slow. It also could not tell the caller "not yet, try again" without losing the record.

The receipt has to say per data file how many records from the start are stored. So the held set becomes a per-file structure (HeldRecords) rather than a flat set of pairs. A record that arrives again marks its file as due for a receipt, so a station that missed one hears it again. I track a running move counter per file so the receipt names the files that moved last, not every file ever seen.

Loading changes as well. ReadHeld must know how many lines make one record: four for trend frames, one for events. It counts a record only when its last line is whole and returns the byte length up to the last whole record. The file is then cut to that length rather than patched with a line ending. A torn tail was never reported stored, so dropping it is correct. The empty-file and torn-header cases must give length 0 so that the header is rewritten. The older-header trend files still count as held.

Tests should cover these cases. A duplicate sent while it waits is refused. Frames() stays at zero until the write and sync succeed. A failed write leaves the file unchanged and the records still waiting. A file with three of four lines of a frame is cut back and that frame is not counted. A repeated record makes a receipt due.